When the output joins two source lines into one, the indentation of the lines that follow goes wrong. A "{" that ended the first line, or a "}" that started the second, is now in the middle of the joined line, so Indent no longer counts it. Joined lines should open and close constructors just as the separate lines did, so that the later code stays correctly indented.

Today Indent decides depth per line. It looks at the last character of a line, and a trailing "{" raises depth_ in endLine. A leading "}" probably lowers it before the TABs are written. Besides that, only the bytes 1 and 2 are read as marks: write splits on them and block adjusts blocks_. When the line joiner merges "if x {" with the next line, the "{" is no longer last, so the opened constructor is lost. A "}" that started the second line is no longer first either. The simplest fix is for the joiner to leave invisible marks where it joins. A joined open is counted in joinedOpens_ and applied at endLine, after the usual trailing-"{" check, so it adds depth from the next line on. A joined close lowers depth_ straight away, as a leading "}" would, which is correct only because the joiner puts it ahead of the second line's text. I rename block to mark, since it now handles four kinds, and I add the two byte constants to the header so the joiner can emit them.

The joiner must look past existing block marks when it finds the real last and first characters, and isBlockMark has to learn the new bytes. Blank joins should add no marks. A test should join "{" and "}" lines and check that the following lines keep their depth, that the marks are never written, and that streamed pieces give the same result as a single call.